Query results from SQLite do not tell the rest of the client which columns hold exact decimals. A NUMERIC or DECIMAL column can return integers, reals or texts from row to row, so it looks like a mixed column. Users see numbers treated as plain cells. SQLite results should mark such columns as decimal, the same way the MySQL and PostgreSQL results now mark theirs.

Today `read_rows` collects only the column names from `sqlite3_column_name` and builds `RowCollector` with those names alone. Each value then goes through `cell_at` by its storage class. The collector now also takes a kind per column, and the other backends fill it. MySQL marks NEWDECIMAL, DECIMAL and unsigned LONGLONG. PostgreSQL marks non-array NUMERIC. SQLite has no runtime type per column, only per value, so the one steady signal is the declared type from `sqlite3_column_decltype`.

I'll add a small helper that upper-cases the declared type and checks for "NUMERIC" or "DECIMAL" as a substring. That way "numeric(10,2)" and "Decimal" both count. If there is no declared type, as with expressions, or any other type, the kind is `ValueKind::Cell`. I'll do the upper-casing by hand on ASCII letters to avoid locale issues.

A substring match may also catch an odd declared type that merely contains one of those words. I accept that. A test should check that a table with NUMERIC, decimal(8,3), INTEGER and REAL columns, plus a computed expression, reports Decimal only for the first two.